Reading a line does not stop until it meets a line feed or the end of input. Input that never has one, such as a device file or a runaway pipe, keeps the reader busy for ever. A line should end after a generous but fixed number of characters.

Right now ReadRawLine calls fgetc until it gets EOF or '\n'. It keeps only the first READ_LINE_MAX_CHARS characters and throws the rest away. That drain is deliberate: the tail of a long line must not reach the next read. The cost is that a source with no line end, like /dev/zero, spins forever.

The obvious fix is to stop at READ_LINE_MAX_CHARS, but that would break the drain promise for ordinary long lines. So I'm adding a separate, much larger cap, READ_LINE_MAX_READ (65536), next to READ_LINE_MAX_CHARS. I'll count characters in a uRead counter inside the loop condition. The increment is evaluated only after the EOF and '\n' checks, so line ends and end of input are not counted. Once the cap is passed, the character just fetched is consumed and dropped, and anything after it is left for the next read. I accept that for pathological input.

The header comment on ReadLine and the ReadRawLine comment both need to mention the cap. For the test, I'll read from /dev/zero, skipping when it is absent. It must return, and the field should come back empty, because the kept NUL bytes end the string.